The videos this program writes are tuned for an 800 × 340 capture: a fixed 2.5 Mbit/s budget, VP8/Vorbis or H.264/AAC, and settings that fall apart at larger sizes. They are not fit to upload to a video site: the grain turns to mush, the colour matrix is left for players to guess, and an MP4 cannot start playing until it has fully downloaded. Output should hold its quality at any capture size, use profiles and sample rates sites expect, and stream from the start. The progress output should also stop flooding the terminal and say how long is left.

Today each container carries a preference list of encoders: .mkv and .webm try vp8enc, then vp9enc, with vorbisenc, then opusenc; .mp4 tries x264enc or openh264enc with one of three AAC encoders. The settings are fixed pairs of strings chosen for 800 × 340 at 25 fps on two cores: about 2.5 Mbit/s average bitrate, x264 at veryfast, a keyframe every 125 frames. Nothing constrains the pixel format or colorimetry after videoconvert, and the audio goes to the encoder at whatever rate audioresample negotiates. The film grain is pixel-scale noise, so a fixed bitrate starves it, and more so as the picture grows.

I want constant quality with a ceiling that scales with the picture. The ceiling is three times an 8 Mbit/s upload guideline for 1920 × 816, scaled by pixel count, never below 8000 kbit/s. x264 runs in quality mode at quantizer 18 with that ceiling as its bitrate and a VBV buffer. It uses two non-adaptive B-frames, a key-int-max of 13 with a lookahead of 12 (short closed GOPs), and the faster preset on one thread. VP9 uses cq mode at cq-level 16 with the same ceiling in bits per second, at cpu-used 6. Because the settings now depend on width and height, each encoder holds a function from the size to its property list rather than a static table, and applySettings takes the size. The audio goes to 320 kbit/s AAC or 192 kbit/s Opus.

The fallback chains go. Each alternative encoder would need its own quality tuning and checks, and openh264 or VP8 cannot meet the same bar anyway. So each container names exactly one video and one audio encoder, plus caps the encoder must emit: profile=high for H.264, plain video/x-vp9 for VP9. containerUsable becomes a check that every element of the container is installed. The refusal message lists those elements as "a, b and c" instead of "x or y" alternatives. encoderNamed now throws rather than returning null, since an encoder without settings is a programming error.

The pipeline gains three capsfilters: I420 with bt709 after the flip, the profile caps after the video encoder, and 48 kHz stereo before the audio encoder. capsfilter joins the elements every video needs. The flip moves before the format filter, so it works on the converted frames, which are half the bytes. For mp4mux I turn on faststart with a side file next to the partial. Every path that deletes the partial file, which is the constructor's catch, the destructor and fail, must now delete that side file too. I gather that into one helper that still reports whether the partial itself was removed, because fail's message depends on it.

Progress changes. Speed is measured from the start, not since the last line, and gives a time left shown as M:SS. On a terminal (isatty on stdout) one line is redrawn with a carriage return and an erase-to-end-of-line every 25th frame and on the final frame. The line must be closed with a newline before the final summary, in fail and in the destructor, or later output lands on it. Elsewhere, such as a log or pipe, a line appears at each new tenth of the length. Percent is capped at 100. Whether the first tenth line comes at 0% or 10% depends on how the reported-tenths counter starts, and that needs a look in the header.

The header's format struct needs the caps field and updated comments. The tests need the new element set. They should pin that .mkv gets vp9enc with opusenc and that .mp4 gets profile=high caps. They should pin the refusal text "mp4mux, x264enc, avenc_aac and h264parse" for each missing element, and the two progress modes, probably using a pty for the terminal case. A benchmark that writes a full captured stream at any size lets me compare the decoded output with its input frames.